Extracting or testing a large ZIP archive decodes one item at a time on the caller's thread, so multi-core machines sit mostly idle and big archives take far longer than they need to. I want the unzipper to decode items on several threads ahead of the extract and test loops. Every event (progress, password requests, overwrite confirmations, item failures) must still arrive on the caller's thread and in archive order, so existing handlers keep working unchanged. The thread count should be configurable. The default is one per processor, capped at a small maximum, and 1 keeps today's behaviour.

Today every step of reading an item is tied to the archive object. OpenItemDataStream positions the archive's own stream at the local header, reads it and bounds the stored bytes. WrapDecryption asks for a password through the archive's events and retries. DecodeItemData reports progress through the archive's OnProgress. TestZipItem compares local and central headers on that same stream. CheckItemReadable and the CRC reporting live in an anonymous namespace next to them. A worker thread cannot reuse any of this. It needs its own reader, so that seeks do not collide with the owner's. It also must not fire events itself, because they have to stay on the caller's thread in order.

So I am splitting the pipeline into pieces that take a stream and code pages instead of the archive. OpenStoredData reads the local header at the stream's position and returns the bounded stored data along with the traditional-encryption check value. CheckLocalHeader does TestZipItem's header comparison on any stream. NeedsPassword and TryPassword separate "does this item need a password" from "does this one pass". A worker can then try the archive's current password and, if it fails, hand the item back instead of calling OnNeedPassword. TryPassword takes the data by reference and keeps it when the check fails, so the caller can try again or fall back. An overload of DecodeItemData takes a progress callback, so a worker can buffer or forward progress. ReportBadCrc is exposed so CRC failures found later are still reported through the archive's item-failure events, or raised as EArcZipBadCRC when there are none. CheckItemReadable moves out of the anonymous namespace unchanged.

I could have made the archive-bound functions thread-aware instead, but the archive's stream and event state are inherently single-owner. Narrow stateless pieces are simpler. The worker needs a stream it can position, so SeekItemLocalHeader gains a static form taking any stream. Split sets need their own reader through OpenSplitCopy. That returns nothing for disk-spanned sets, since changing disks needs the owner, so those items probably have to fall back to the caller's thread. The pool itself lives in item_pool.h and is installed by BindArchive only when Workers exceeds 1.

Tests should pin down several things. Extraction and testing with several workers must produce the same files and the same event sequence as with 1. A wrong password must still reach OnNeedPassword on the caller's thread. A bad CRC must be reported through the same event (or the same exception) in archive order. Items needing version 64 or later, or PKWARE strong encryption, must still be refused. A split set must extract correctly in parallel, and a spanned set must still work.